The sitemap project has no way to hold settings for remembering changes between runs. Today a project cannot say whether a committed, unmodified file in a git work tree should take its last commit's date, whether added, changed and removed URLs should be reported to IndexNow after a run (with a key and an optional custom endpoint), or whether the local robots.txt should carry a Sitemap line. These need to be per-project options saved in the project file. Existing project files must still load and be written out unchanged. The front ends also need a place to tell a run where to keep its memory of the site's files.

The project class already has one optional setting of this kind, CleanUrls: a bool with a getter and setter, reset in Clear, and written by SaveToFile only when it is set, so that older project files are written byte for byte as before. I am following that pattern for the new options. Git dates are on by default, so the rule flips for them. The gitdates element is written only when the option is false. LoadFromFile treats a missing or empty element as true, so the plain OptionalBool reading used for the others is not enough here. IndexNow and the robots.txt line are off by default. The key and endpoint are strings written only when they are non-empty, and an empty endpoint means the shared address.

The state path is different. The front ends set it for each run, and it never goes into the project file. So it gets no element in SaveToFile or LoadFromFile. I am also leaving it out of Clear's resets. An empty value means the run remembers nothing.

Creating the key when IndexNow is first turned on is the job of whoever sets the option, probably the front ends, and that still needs a look. A test should pin down three things. First, each non-default option adds exactly one element after changefreq. Second, it reads back correctly and saves again to the same bytes. Third, an endpoint containing an ampersand is escaped as &amp; in the file and comes back unescaped. It should also check that a fresh default project is written exactly as before.